Thumbnails of ordinary JPEGs are slow to make. The decoder only uses libjpeg's reduced-size decoding when both image sides divide evenly by the scale, and most photos don't, so they are decoded at full size. Large pictures with odd dimensions should shrink during decoding as well. Thin pictures, only a few thumbnail pixels across, must still come out without shifted or recoloured pixels.

Right now shrink_denominator tries 1/2, 1/4 and 1/8 in turn and stops at the first denominator that does not divide both image_width and image_height. Any picture whose sides are not multiples of 2 therefore gets no DCT scaling at all, even when it is far larger than the fit box. The divisibility rule was there for a real reason. When a side does not divide, the last scaled row or column is partly built from the encoder's padding but still counts as a whole one. In a thin picture that error spreads across the whole thumbnail and shifts and recolours it. In an ordinary picture it only touches the thumbnail's edge pixels, which is an acceptable price for much faster decoding.

So I make divisibility a per-side condition that depends on how many thumbnail pixels that side becomes. A side still needs at least two whole scaled rows or columns per thumbnail pixel, which means side / d >= 2 * fitted. On top of that it must either divide by d or map to a fitted size of at least 16 thumbnail pixels. Each side is judged on its own, so a picture that is thin in only one direction keeps scaling as long as its thin side divides. The loop still breaks at the first denominator that fails. I'll hold off on dropping the old rule entirely, because thin pictures would regress. Tests should pin down that a large JPEG with non-dividing sides now decodes scaled and still fits the box. They should also check that a thin picture whose thin side doesn't divide keeps its colours and position.